When I undo adding or removing a federated IFC model, the elements come back or go, but the project's list of models stays as it was. A model can be listed without its elements, and saving after the undo writes that mismatch. Undo and redo should restore the model list together with its elements.

Today ApplyUndo and ApplyRedo restore only element states and whole elements from the step. The list of models in ifcModels sits outside the undo history, and AdoptIfcModel even says so in a comment on its call to MarkModified. So after undoing an added model, its elements disappear but it stays listed. After undoing a removal, the elements return but the model entry does not. The first model's layersByStorey and workSchedules come with an adopt, so they drift the same way.

I mean to keep a snapshot of the list, plus those two fields, in the step, taken when the step opens. The "after" side gets filled when the step closes, through a callback, because the list is only final then. Close has to count such a step as non-empty even when no element changed. HostModel gets a small RestoreModels that does nothing for a null snapshot, so ordinary steps leave the list alone. That null check is why I use a shared_ptr and not a plain copy in every step.

AdoptIfcModel and RemoveIfcModel note the change right after opening the step. MarkModified now runs only on the path where no step was opened. SnapshotForSaving also needs to copy ifcModels, otherwise a save made after an undo loses the list.

A test should cover three things. Undoing an add should bring back one model and the architecture elements. Redo should restore "STRUCT" and both sets of elements. Undoing a remove, then saving and loading, should keep both models.